Converting stored show values into the settings the show engine takes currently works only from the viewer's full settings. Code that holds just the show values cannot build engine settings without a whole viewer settings object. The conversion should work from the show values alone and sit with the engine.

Today the viewer namespace declares a conversion from `ViewerSettings` to `ShowSettings`. Its comment notes that the engine, through `playDelayMs`, keeps a delay outside 1 ... 30 within range. That ties any caller needing engine settings to the viewer's settings type, even though the engine cares only about the delay, picture type and three on/off flags. I am moving the conversion into the show engine's file, in namespace `pictura`, and having it take `ShowValues`, so the engine depends on the small value type rather than the viewer. I am dropping the viewer declaration rather than keeping a forwarding overload. The old definition and every caller of the viewer version still need a look and must switch to passing show values.

`PlayDelayTime` goes through unclamped, because range handling stays in `playDelayMs`. `ShowPictureType` is also copied as is. `LoopPlay`, `ShowComment` and `AnimateSwitch` are integers in the values and become booleans by comparing against zero. Any nonzero number, including stray ones like 2 or -1, therefore counts as on. A test should check that zero gives false, that assorted nonzero values give true, and that an out-of-range delay passes through unchanged, with clamping left to `playDelayMs`.